When an entry is reported, `cell_report` currently joins the column, row, heading code and robot wall string into one comma-separated string. Every consumer then splits it again with `parse_cell_report`. Callers should get the four texts directly, with the same values that parsing the string would give. Negative columns and an empty wall string must still work.

The start-line flag also needs to change. It should be kept as a plain stored integer rather than an object, so it can sit alongside other stored values. It should still alternate 1, 0, 1… and reset to carrying 1. Any stray non-zero value should carry 1.

Today `cell_report` builds "x,y,dir,walls" with `std::to_string` and commas. `parse_cell_report` then splits that text into a `CellReport` of column, row, heading and walls. It throws `std::invalid_argument` unless there are exactly four texts. Building a string only to take it apart again is wasteful. It would also break if a wall string ever contained a comma.

I'll have `cell_report` return the `CellReport` itself, and move its declaration after the struct in the header. I'll also give the struct an `operator==`. That lets the test state the contract directly: the result equals `parse_cell_report` of the string the old version produced, e.g. for {0,1},0,"10101" and for {-1,16},3,"11111". I also want a case with an empty walls string, {12,7},2,"". There `report_cell` should give Cell{12,7}, the heading should be "2" and the walls empty. Any code that forwarded the joined string will probably need to format it from the fields now, and that still needs a look.

For the start flag, the `StartLineFlag` class with `carried`, `advance` and `reset` holds one int. A caller that keeps the flag as a stored number would have to wrap and unwrap it. So I'll replace it with a starting constant and two free functions on int: one gives the carried value, the other gives the next stored value. A reset then becomes assigning the starting constant. The test should pin down five entries carrying 1,0,1,0,1. It should also check that a reset carries 1 again, even right after an advance. Since a stored value can be anything, it should also check that 7 carries 1 and that the value after 7 is 0.